The open/save session dialog is hard to read and maintain. Its controls carry opaque names such as Command1, Command2, opt1, opt2, pr and txtPath. Its handlers are named after form events (Form_Activate, cmdAdd_Click, Command1_Click, Form_Unload), not after what they do. It also does not follow the project's usual naming for private members. Rename the members, handlers and the public role field so the code says what each piece is and does. The dialog's behaviour, widget object names and the persisted "close after completion" choice must stay exactly as they are.

Today SaveFrm builds two group boxes, one for open options (re-scan and dead-path check) and one for save options (parameters only, or parameters plus results). It also builds a path row with a browse tool button, a close-after-completion checkbox, a progress bar, and an Open/Save plus Cancel pair. The logic is fine. The names are the problem. `Command1` is really the open-or-save button, `opt1` means "save parameters only", `pr` is the progress bar, and `Form_Activate` is what `showEvent` calls to show the right frame for the current role. Anyone reading `openSession(txtPath->text(), ReScanc->isChecked(), ReCheckc->isChecked(), ...)` has to cross-reference the constructor to know what those booleans mean.

I want this to be a pure rename with no behavioural change. Private widget pointers get an `m_` prefix and a role-based name: `m_openBox`, `m_saveBox`, `m_rescanCheck`, `m_recheckCheck`, `m_parametersOnlyOption`, `m_withResultsOption`, `m_pathEdit`, `m_browseButton`, `m_openSaveButton`, `m_cancelButton`, `m_closeCheck`, `m_progressBar`. Handlers get names that say what they do. `applyMode` shows the frame for the role and sets the button text and title. `choosePath` runs the file prompt. `openOrSave` validates and runs the command. `storeCloseChoice` persists the checkbox from `done`. The public `DialogMode` field becomes `mode`, so `saving()` reads naturally. Callers that set the role before showing the dialog must follow, and I need to find and update each one.

I am deliberately keeping the strings passed to `named(...)`: "OpenFrame", "ReScanc", "opt1", "txtPath", "Command1" and so on. Those object names are probably what tests or style sheets use to locate widgets with findChild. Changing them would turn a readability cleanup into a behavioural one. The same reasoning holds for the visible texts, including the existing typos like "parematers" and "these dialog". I leave those alone here. The sibling folder dialog is getting the same treatment in this pass and likewise keeps its old object names.

Two references reach outside the file. The settings key `Settings::ChkClose` becomes `Settings::CloseSaveDialog`, and `VbNumeric::Val` becomes `VbNumeric::val`. The new export dialog already calls `VbNumeric::val`, so that rename belongs to the same sweep. For the settings key, I still need to check that only the C++ identifier changes and not the stored key string. Otherwise users would silently lose their saved "close after completion" choice. The `setValue` call in `storeCloseChoice` grows past the line limit with the longer names, so a few statements get rewrapped. The ternary in `choosePath` is one of them.

The edge cases are all existing behaviour that must survive unchanged. An empty or whitespace-only path still focuses the edit, tints it pink and reports "File name not specified." Saving still appends ".cvf" and asks before replacing, unless the path came from the save prompt. The button is disabled during the operation and re-enabled after a failed save or open. A successful open always accepts. A successful save accepts only when the close checkbox is ticked. The progress minimum is still 1 when saving and 0 when opening, and the close checkbox is enabled only in save mode.

Tests should pin down the things a rename could break. Widgets must still be found by their old object names. Setting `mode` to Save before showing must hide the open box, show the save box, and label the button "&Save". The closing choice must round-trip through the settings store across two dialog instances. The empty-path guard must leave the dialog open. Existing tests that set `DialogMode` need updating to `mode`, and the build itself will catch any missed caller.